Callers that only want to know whether a piece of text is a valid floating-point number have to call the float parser inside a try/catch and treat the exception as "no". This happens for frame-rate checks and MicroDVD rate lines. A way to get the parse result, or its absence, without exceptions is wanted. The existing throwing behaviour must keep working for the callers that rely on it.

Today StrToFloat trims blanks, checks that every character is a digit, '.', sign or exponent letter, requires at least one digit, and runs from_chars over the body. It throws InvalidFloat if the characters are wrong, if no digit is seen, if from_chars fails or leaves characters unread, or if the value is not finite. Helpers such as TryFps in the list command and AsFloat in the loose readers wrap it in try/catch only to get a yes or no. I'll move the body into TryStrToFloat, which returns std::optional<double> and gives nullopt at each point that used to throw. StrToFloat then becomes a thin wrapper that throws InvalidFloat when the result is empty. That keeps the acceptance rules in one place and avoids exceptions as control flow. The header comment needs updating to say that infinities and NaN are refused. The try/catch helpers can then go, though the remaining callers of StrToFloat still need a look.

Tests should check that blank padding is accepted, and that empty or sign-only text, trailing junk and overflow to infinity give nullopt. The wrapper should still throw for those same inputs.